The printing code doesn't match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The trailing comments on the print job's geometry members don't line up, and a one-statement constructor is spread over three lines. Neighbouring sources and tests have the same drift. Please bring this file in line with the formatter configuration the rest of the tree uses, without changing any behaviour, so that later diffs show real changes instead of whitespace noise.

The logic in this file is fine: `fillGeometry`, `PageGeometry`, `drawParts` and the `TBusyWhilePrinting` guard all do what they should. The problem is the layout, which is inconsistent with itself:
- The guard in `PageGeometry` that throws `EIllegalArgument` sits on one line that is longer than the others around it.
- The `MarginClip` assignment in `fillGeometry` is wrapped after the third argument, although the whole `Rect(...)` expression fits once it moves below the assignment.
- The `TPageParts` initializer in `drawParts` is split at an arbitrary point.
- The `// in force` comment on `G` is one column out from the comment on `Reference`.
- The `TBusyWhilePrinting` constructor body spans three lines for a single statement.

Lines like these were most likely hand-edited, or wrapped under an older width, and never run through the formatter again. Every later edit nearby then risks a reflow that has nothing to do with the change being made.

I will run the project's formatter over the file rather than fix these places by hand. Hand fixes would drift again, and the formatter is already what decides line breaks everywhere else. So I accept its output as it is, including the slightly odd padding it gives the two trailing `{}` members of the `TPageParts` brace initializer. If I tuned that by hand, the next format pass would only undo it. The same goes for breaking the `PageGeometry` guard so that the `throw` sits on its own indented line under the `if`. I will not add braces there, because that is a style decision beyond what the formatter does.

The point that matters most is that nothing semantic moves. The argument order of every `Rect(...)` stays the same, as does the order of the `TPageParts` aggregate initializer. The `clipRight` computation and the restore expression in the `TBusyWhilePrinting` destructor are unchanged. So are the conditions in the `PageGeometry` guard and the exception text "The print margins leave no room for text". I will read the reformatted file against the old one, ignoring whitespace, to confirm that only line breaks and spacing differ.

Other files have the same drift, and fixing it there is part of the same job:
- a banded-drawing test where a lambda argument pushes the call too wide;
- a test paint loop that is too long;
- list view and tree view headers, where event typedefs need rewrapping and access specifiers have no blank line before them;
- combo control and border drawing code with early wraps, and a `default: break;` that can collapse onto one line;
- viewer mouse handling with lines that are too long or wrapped too early.

No test should need to change meaning. The existing printing and banding tests should still pass untouched, and a formatter check in dry-run mode should report nothing left to change in any of these files.